The UI controls (PictureBox, Label, TextBox, CommandButton) take and store their font as a `FontSpec` from `host/ui/font_spec.h`. The font type has been renamed to `FontChoice` in `host/ui/font_choice.h`. These controls need to use the new type so the project builds and callers see one consistent font type across controls.

PictureBox currently stores a `FontSpec font_`. `setFont` takes a `const FontSpec&`, assigns it, and selects `createFont(font_)` into the surface's DC. `takeSettingsFrom` copies the other box's font only when it differs from a default-constructed `FontSpec`. With the type now called `FontChoice` and its header moved to `font_choice.h`, every reference has to follow. That covers the header include, the `Font()` accessor, the setter signature, the member, and the default-value comparison in `takeSettingsFrom`, which becomes `FontChoice{}`. Label, TextBox and CommandButton need the same rename.

This is a pure type rename, so behaviour should stay the same. The guard still skips copying a default font, and `createFont` must accept the new type; I still need to check that. Other callers of `setFont`, and any remaining includes of `font_spec.h`, also need a look. A test should confirm that `takeSettingsFrom` copies a non-default font and leaves the font alone when the source's font is default.